When a render into an image sequence (frames/%05d.png) stops partway, whether by Ctrl-C, a crash or a killed job, the only way to go on is to start over and draw every frame again. On long renders that wastes hours. Users want to say "keep the frames already there and render only the missing ones" with a --resume option. They also want a frame file that is already there, without -y or --resume, to stop the render before any work is done rather than at the end. A stop must never leave a half-written frame that a resume would take as complete.

Right now VideoRender::run applies the boil rate, opens the output and pushes every frame through read, draw and write. draw returns early only for a missing frame (and throws when stopped), and write calls output_->write with the frame's index whenever the item has a frame. For an image sequence, nothing looks at which numbered files exist before the render begins. So a stopped render can't be continued, and a file collision is only found once the writer reaches that frame, after all the drawing before it.

I'll check the files at the start of run, before applyBoilRate and openOutput. For an image-sequence output I call framesAlreadyThere with the output pattern, job_.start, job_.frames, job_.overwrite and job_.resume, and store its result in a std::set<long long> member. I expect it to throw when frames are present and neither -y nor --resume is given, which is the early stop users want. With --resume it returns the indexes to keep. renderPicture can use the same helper for a single frame, with resume off. I still need to check how it handles the edge of the requested range.

A frame that already exists still has to be read. The reader, the stretch over job_.start and job_.frames, and the progress count all move frame by frame, and writeKept still needs the packets. So I don't seek past those frames. draw returns the item untouched when skipExisting says the index is kept, and write skips output_->write but still advances progress_ with ++done_. Progress then still reaches the full count, and the kept packets still pass through. Filtering the frames out of the reader would be simpler to read, but it would throw off the timing and the boil-rate jitter for the frames that come after.

A resume is only as good as its files. If a stop leaves a truncated PNG, a resume would keep it. So openOutput also sets out.replace from job_.overwrite and out.writing to run::setUrgentCleanup. The image writer then writes each frame under a temporary name and moves it into place. The cleanup hook probably lets a signal handler remove a temporary that is half written. The command side has to reject --resume together with -y, and reject --resume when the input is a still image or the output is not an image sequence. It also refuses to write over the input.

Tests should pin down four things. A stopped sequence render resumed with --resume writes only the missing indexes and leaves the existing files' timestamps and bytes alone. Without -y or --resume, one existing frame fails before any frame is written. Progress still reports the full frame count on a resume. And no file with a final frame name is ever left partly written after a forced stop.